Reading a table now collects every recovered row in memory before anything is done with it, which is costly for large tables. Rows should be able to be handed on as pages are read, in page order, while the lost-row counts stay accurate.

Right now TableRead.rows holds every decoded row, in the order met: the tree's pages first, then pages found outside it. The cellsLost comment says it counts undecodable cells and rows whose overflow pages could not be read. I am changing reading so rows can go to a RowSink instead. In that case rows stays empty, and whatever fills it probably walks pages in page order rather than tree-first, so the struct comments have to say so. cellsLost should also cover records that do not fit the table, which is probably where the accounting now lands. The loss from unreadable overflow probably still needs a look in the reader so it is not dropped or counted twice.

While here, I am moving the "What the pages of one index gave" comment down from keyHash to IndexRead, where it belongs. Tests should pin down three things: rows is empty when a sink is given, the sink sees rows in page order, and cellsLost and uncountedPages match between the sink path and the collecting path.